The speaking agent passes only the reading to the speech engine. The engine never learns the written text or what kind of speech it is. Rapid key echoes should cut off the one being said, not queue up. When no audio device can be opened, the agent should learn of it instead of failing silently.

Right now SpeakingAgent::speak takes the text, the reading and a SpeechKind. It marks kind as unused and hands m_engine only the reading. That leaves the engine unable to report the written text when audio starts. The balloon and the audioStarted signal should carry the text as written, not the phonetic reading. The engine also cannot treat key echoes differently from messages, for example by letting a new key cut off the previous one. I'll pass text, reading and kind through to the engine and drop the Q_UNUSED. The rest stays as it is: check whether the engine was idle before starting, then show the balloon only if it was idle.

The engine is gaining an audioUnavailable signal for when the sink cannot be opened. I'll forward it straight through as a SpeakingAgent signal in the constructor, next to the speechEnded hookup. That way the UI can react, and I still need to check what the UI does with it. The header needs the new signal declared. Every other caller of SpeechEngine::speak has to move to the three-argument form. The engine tests should pin down that audioStarted reports the written text, that key echoes give way to the latest key, and that a missing device raises audioUnavailable.